Filtering the History list over a long history freezes the window until every event has been searched. The search should instead proceed in the background, keeping the window responsive. Matching rows should appear in the list as they are found.

Today SetFilter hands the text, names and favourites flag to the view, then sets the item count and refreshes. UpdateRows does the same after a successful view.Update. So the whole search probably runs inside view.SetFilter, and the window cannot handle its own events until it ends. I want the view to search in bounded slices and to report whether a search is still under way. The control would run a slice, show the rows found so far, and schedule the next slice. Those view changes still need doing.

I schedule with a one-shot wxTimer owned by the control and bound by its id, not a queued call. The toolkit runs queued calls in one go, so chained calls would hold the window just as before. Setting the count, refreshing and rescheduling move into one helper shared by SetFilter, the timer handler and UpdateRows. That way a polling refresh during a search keeps it going. The helper starts the timer only if it isn't already running, so nothing gets scheduled twice. I should check that the timer is stopped safely when the control is destroyed. Tests should pin down that rows appear incrementally and that the item count grows. They should also check that the timer stops once the search ends, and that a refresh mid-search neither restarts nor drops it.